Expressions that compare a table field with a written text, such as CODIGO = 'AB' in a filter, or that use numeric and logical fields in operators, run slowly. Each field read builds a full value first and is converted afterwards, even when the operator needs only a number, a flag or a look at the text. Filters and sort keys run once per record, so this cost adds up. These reads and comparisons should be faster. Results must stay exactly the same, including errors from malformed field contents and behaviour under the case-insensitive and wildcard settings.

Today `ExpOperator::FetchLeaf` calls `Evaluate` on a variable operand. That fills a Variant and a type, and only then pulls out the number or boolean when the operator wants one. For a table field that means building a Variant for every N, F or L field, and copying the field's bytes into a text Variant for every C field. `ChooseFastPath` only gives the ordering comparisons a quick route when a numeric constant sits on the right. A comparison with a text literal falls back to the general route, and there `EvaluateText` calls `CompareTexts` and turns the result into a boolean through its own switch.

I plan two hooks on `UserDefFieldVar`. `EvaluateOperand` returns the type and hands numbers and flags back directly. Its base version wraps `Evaluate`, so every other variable keeps its current behaviour. `PeekText` returns the bytes in place, and the base version returns false. `DBFFieldVars` overrides both. For N/F it answers with `NumberGet`, for L with `LogicGet`, and for C it returns a view into `record()` at the descriptor's offset and length. `FetchLeaf` then sends variables through `EvaluateOperand`. A new `CompareTextPath` is chosen when the right operand is a `TextLit` node. It peeks at the left side, or fetches it if that is not possible, and compares against the literal's text with no copy. I will move the comparison switch out of `EvaluateText` into a `TextOrder` helper so both routes share one mapping from the comparison result to true or false.

I could add a special text-literal constant kind in `Resolve`. Keying on the node kind is simpler, though, and it leaves `CompareConstantPath` alone. If the left side turns out not to be text, the quick path must not make up its own answer. It puts the literal into `right_value_` and hands over to `Combine`, so type mismatches fail exactly as before.

The risky part is equivalence on odd data. Does `NumberGet` treat "12a", "1e5", "   ." and an all-blank field the way `Evaluate` does, and does it throw the same error when it throws? Does `LogicGet` map "?" and "x" the same way? The peeked C bytes must equal `Evaluate`'s text exactly, including trailing blanks, control bytes and high bytes. An expression like CODIGO + '' must still take the fetch route. The wildcard characters * and ? in literals, and case folding of non-ASCII bytes, must give the same result whether the literal is written out or built at run time.

The test helper `LinkedTable` opens its table read-only. The test needs to append records with raw bytes written into `record()`, so I will give the constructor an optional read_write flag that defaults to false. Existing tests stay unchanged.

The test should build a table with C, N, F, L and D fields. It fills about sixty records from rotating lists of odd contents and, for every field of every record, checks that `EvaluateOperand` matches `Evaluate`. Failures count too, compared by their error message. Where `PeekText` succeeds, its bytes must equal the evaluated text. Then, for a subset of records, it runs CODIGO, CODIGO + '', QTD and ATIVO against each of the six comparison operators and a set of literals under all four combinations of case-insensitive and wildcards. It asserts that 'lit' gives the same result as ('lit' + ''), since the latter cannot take the text-literal path.